Opening About to show the tools' versions makes a temporary folder, outside the user's home, each time the player is asked for its version. This was done only to keep the player from creating its config folder in the user's home on a first run. The player's launcher now gives it a home of its own in the cache folder, so the extra folder only duplicates that protection. After About runs, the user's home and the temporary folder should both stay empty, and About should still show only the version line.

Right now `ToolVersion::Ask` makes a `QTemporaryDir` under the temp path before it starts the process. It points HOME at that folder, unsets MPLAYER_HOME and the XDG config, cache, data and state variables, and keeps the folder in `home_` until the tool ends. Keeping it alive takes care in two places. The `finished` handler resets it even after a timeout, and `Finish` resets it only when the process is no longer running. There is also a failure path that answers "no answer (no temporary folder: …)".

The player's launcher now sets up a home in the cache folder, so this per-call folder is redundant, and it is removed again once the tool has ended. I could keep the environment rewriting and just move the folder somewhere else. But that would give the player two competing ideas of its home, and the launcher is the one place that should decide it. So I am dropping all of it, and the process inherits the normal environment again. For tools other than the player this means their real HOME and XDG variables come back. That is probably fine for a version query, but it is worth a look. The timeout and lifetime special cases go away with the member. The "not found" and timeout answers are unaffected.

In the header, the `home_` member and the `QTemporaryDir` and `<memory>` includes go, and `QDir` is no longer needed here. I will leave a short comment where the environment used to be set, so nobody adds it back. The About test should pin down three things after a first run with a fresh home: the user's home stays empty, the temporary folder stays empty, and only the version line is displayed. I am updating its comment to say the launcher supplies the home.